In the automatic language mode, while the follow position is in Chinese (Han) text, the English word engine hears the Chinese speech as script words and matches them elsewhere. The position then jumps to wrong places. While the reader is in Han text, word matches should only be able to move the position into the English passage that comes right after that Han text.

Today applyWords takes any found token from the aligner and moves m_matched there, unless the match lands on the current place. When the jump is larger than jumpTokens it is handled as a jump. In the HanOnly pace scope the pace engine moves the position through Han text, but word matches count everywhere. The English model knows nothing but the script words, so Chinese speech comes out as script words and can match far ahead or behind. The fix is a check before the move. Take the token at int(m_position). If the scope is not HanOnly, or the index is past the end, or that token is not Han, allow the move as before. If it is Han, find where the Han run ends and where the following non-Han run ends, and accept only tokens inside that second run.

I could instead raise the jump threshold or tighten matching. Neither stops a plausible nearby false match, and the real constraint is structural. Edge cases: Han text that runs to the end of the script leaves an empty English run, so all word moves are blocked. Matches back into earlier English are blocked too. I also need to update the header comment and declaration. A test should show that in mixed text the position stays in Han text under word matches and advances once the following English is read.